When importing a script's own text is refused (for example, because another object script already has the name), the importer's report says nothing about why. The refusal reason and a note that nothing was imported should appear in the importer's log, so the user sees why the import failed.

Today ImportOwnScriptText asks CheckOwnScriptText for a refusal and, if there is one, throws ZR3Error with that reason directly. The level is left untouched, but the importer passed in never learns about it. Its log, file name and change list keep whatever they held, so a report built from the importer afterwards gives no explanation. I want the refusal to go through the importer itself: clear the file name, set the log to the reason followed by "Nothing was imported.", empty the changes, then throw ZR3Error as before. That way callers that catch the exception keep working, and the importer's state matches a failed import. Putting this in an importer method, rather than having ImportOwnScriptText write into the log itself, keeps the log format in one place. With the throw moved out, ImportOwnScriptText's file no longer needs the zr3error include, and the header comment has to describe the new behaviour.

The existing test calls a helper that only checks for the throw. I'll build a ZR3Importer on the level instead and call ImportOwnScriptText directly. The test should check that ZR3Error is still thrown, that Log() holds exactly those two lines in order, and that the script names, command counts and Modified() stay as they were.